On small screens the main window fits by drawing the whole form smaller, until the type becomes hard to read. Below some size it should stop shrinking the form and let the window scroll over it. Every box and button must stay reachable, and the one with the keyboard focus must come into view. The window's minimum size must still fit the screen. The Help and About dialogs follow the window's zoom through their style sheet. Their buttons currently risk clipping their words, especially when focused. They should show their captions whole, both as the window opens and when it is maximised.

Today the window-fit tests assume the form always lies inside the window. The fit check takes the form's `geometry()` and asserts that `window.rect()` contains it. The per-control check does the same for each visible child mapped into the window. That works only because the form is scaled down to the window, which is the behaviour I want to bound. Once the form has a readable floor and sits inside a scroll area, a form larger than the window is correct, not a failure. The tests have to learn the new rule rather than lose their teeth.

The form will no longer be a direct child laid over the window. So I stop reading `geometry()` and map the form's origin to the window instead. I put that lookup in one small helper, because both checks need it. A control now counts as placed if it lies inside the window united with the form's rectangle, so what the window can scroll to is also accepted. The check across its own container stays strict.

For the window as a whole I find the `QScrollArea`. The horizontal and vertical scroll bar maxima must equal the form's overhang past the viewport, floored at zero. That pins down that the scroll area can reach each edge of the form, no more and no less. When the form does fit the window, I keep the old containment assertion. Then a small form still cannot drift outside.

The readable floor needs its own assertion, or nothing stops the scaling from going lower. The tab strip carries the smallest type. I ask for its font height times `devicePixelRatioF()` to be at least 12. Measuring in device pixels covers the 1920x1080 run at double scale correctly.

A new test makes the window as small as it goes. It first asserts that the minimum size fits the available screen. It then resizes to 200x150 and expects the window to settle at its minimum size. It opens a page and runs the fit check there. Then it gives focus in turn to `Command2`, `Text1(0)`, `Text1(9)` and `Command1`. Each must lie inside the scroll area's viewport once focused, so keyboard users never type into a box they cannot see. The existing test that the window remembers its size used 0.7 of the screen. On the small 800x500 screen that could fall below the new minimum and the resize would never match. So the target size expands to the minimum size first. The header comment gets updated to name the small screen and the scrolling.

For the dialogs, I check each push button after giving it focus. I build a `QStyleOptionButton`, confirm the focus state is set, and ask the style for `SE_PushButtonContents`. The text's advance and the font height must fit that rectangle. It is data-driven over the window opened normally and maximised, because the zoom changes what the style sheet asks for. The test looks up the dialogs as `helpWindow` and `aboutBox` and the button that opens About as `aboutButton`. I still need to confirm those object names exist on the real dialogs, and probably set them if not. I also need to confirm that `showHelp` is reachable from the test.